Nothing records who changed the links between employees and vendors, or the vendors themselves. When a link disappears or a vendor is renamed or deactivated, nobody can tell who did it, from where, or when. We want an audit trail that both storage engines keep. It should cover every link created or removed and every vendor added, renamed, activated or deactivated, with the user name, client address and database time, and with all rows of one change grouped together. It should be readable newest first and filtered by employee, vendor, user and time range. Existing databases must gain it in place when opened.

Today the Postgres storage's `applyLinkStatements` plans the statements, checks the vendors, then runs `deleteLinks` and `insertLinks` inside one transaction that takes the counter lock first. `importVendors` deduplicates by ID and upserts. Neither keeps any record of who asked. `prepareSchema` only acts when the stored version is 0: it creates the tables under an advisory lock and records version 1 with ON CONFLICT DO NOTHING. So even with a new table in the schema, a version-1 database would never receive it, and its version row would never move.

The schema version goes to 2 in the shared interface. `prepareSchema` has to act whenever the stored version is below `kSchemaVersion`. It takes the same advisory lock and rereads the version. It runs the base schema only for a new database, then runs the audit schema. The version row is written as an upsert that raises it, because a version-1 database already has that row. The newer-schema check stays at the end. The audit table gets no counter triggers, since its rows change no document. Its VendorID carries no reference, so a vendor's history outlives the vendor.

Grouping the rows of one change needs a shared ID. I could fetch a number in C++ and pass it as a parameter. Instead I use a sequence plus a small plpgsql `ChangePost()` that stores the value in a transaction-local setting, `tavrolin.change_post`. The first call in a transaction takes the next number and every later call returns it again, so the link deletes, the link inserts and the vendor rows of one transaction all carry the same ChangeID without extra round trips. I call it as a scalar subquery so it is evaluated once per statement rather than once per row.

For links, the trail must show what actually happened, not what was requested. `insertLinks` already skips links that exist, and the delete only matches rows that are there. So I wrap each write in a data-modifying CTE with RETURNING and insert the returned rows into ChangeAudit in the same statement. The author is a pointer that defaults to null on `insertLinks`. Its callers without an author, probably the demo seeding, keep the plain insert. `deleteLinks` always needs one.

For vendors, the trail is written before the upsert. `writeVendorTrail` reads the current name and Active flag of the imported IDs and hands them to `vendorChanges`, which decides what is new, renamed, activated or deactivated. It writes only those changes, so reimporting an unchanged list adds nothing. The rows go in through unnest of arrays. To pass actions and details, `textArray` becomes a template with a projection, like `integerArray`, and keeps its quoting of quotes and backslashes. `readAuditTrail` uses empty-string parameters for unset bounds. The user filter carries a separate flag, because the empty name is a real value for changes made without sign-in. It formats ChangedAt with milliseconds and orders by AuditID descending. The SQLite engine needs the same table and upgrade path, and every caller of the two changed methods must now pass a `ChangeAuthor`.

Tests should pin several things down. Opening a version-1 database adds ChangeAudit and records version 2. Rows from one apply share a ChangeID, and a later apply gets a different one. Re-adding an existing link, or removing a missing one, writes nothing. An unchanged vendor import writes nothing, while a rename, an activation and a deactivation each write one row. Vendor names containing quotes, commas or backslashes survive. Each filter selects correctly, including filtering by the empty user name, and the order is newest first.